The joint balance guard reports false imbalances. A fixed foot under a column that carries only axial force can end up with a moment sum of about 1e-19 of the frame's loads. Every moment term at that joint is nothing, so the per-joint relative test flags this rounding residue as out of balance and the analysis shows a guard fault. Such tiny sums should count as balanced. The check must still catch real imbalances.

Today OutOfBalance(ratio) flags a joint direction whose sum exceeds ratio (BalanceRatio, 1e-5) of the size of its kind's terms at that same joint. The check is purely local. When the elimination passes load rounding through the support springs' rows, a joint whose moment terms are all zero gets a residue of order 1e-19 of the loading. Against a size of nothing, that residue counts as an imbalance. I want a second, global floor: a sum must also exceed LoadingRoundingRatio (1e-10) of the loading's largest terms of its kind before it counts. Widening the local ratio would instead blunt the check everywhere. For moments, a frame loaded only by forces may have no large moment terms at all. So the floor also takes the largest force terms times the structure's size, passed in as a new leading `lever` argument in metres. Kind 1 means forces and anything else means moments. A lever of 0 leaves moments measured only against moment terms. A sum that is not a number stays out of balance.

Putting `lever` first changes the signature, so any callers that pass `ratio` positionally need a look. BalanceFaultLines now takes the analysis state, probably to work out the structure's size for the lever. A test should pin down three things. A zero-moment foot with a 1e-19 residue passes. A genuine moment imbalance is still reported. A NaN sum is still flagged.